Batch filtered queries on the flat index pick between the BLAS prefilter path and row-by-row exact scoring. The crossover is tuned for one filter shared by the whole batch. When each query row has its own filter, the row-by-row path reads memory again for every query, so it is much slower than the shared case. It is still chosen even when the allow-lists are far too large for it to win. The cutover should account for per-row filters, and the existing test should cover both paths.

Today `query_batch_filtered` sums the permitted rows over the batch, where a row with no filter counts every live row. It takes the prefiltered BLAS path when `permitted * kGatherBelow >= n * live` and the dimension, query-count, cap and BLAS-size conditions all hold. `kGatherBelow` is 5, measured with one shared filter, where the exact kernel scores a block of queries per row read. When filters differ per row, the gather path scores one query at a time and rereads its rows for each. The measured crossover there is about 3% at 64 dimensions, so a threshold of one in 32 fits. Using 5 for per-row filters sends batches with moderately sparse allow-lists to the slow path.

I'll set a `shared` flag in the existing loop that checks the filters. It stays true only while every `filters[i]` is the same pointer as `filters[0]`. I'll then pick the threshold from that flag. Comparing pointers is cheap and matches how callers pass one filter to every row. Equal but distinct filters count as per-row, which is conservative. A batch where every pointer is null also counts as shared. Nothing else in the decision changes.

The `OneFilterPerRow` test builds dense and sparse filters mixed with null rows, which probably lands on the BLAS path, so the gather path under per-row filters goes untested. I'll run it twice. The first run keeps the mixed set. The second uses only sparse allow-lists, `every(60 + q, q)` with no nulls, so it should land under the new cutover. Both runs compare each filtered row against a restricted index and each row without a filter against the full index, and the message names the mode and row.